The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, parameter lists wrap in different ways, short switch cases share lines and include order varies. Every file should follow one uniform style, so that later changes show only real edits and reviews do not get lost in whitespace noise.

In the ToolRunner header, the comments after the Outcome enumerators and after the Result fields are padded with spaces into a column. Run's declaration wraps its third parameter under the opening parenthesis. Other files have the same habits: one-line switch cases, argument lists aligned to the paren, operators at line ends and an include placed out of order. I want one mechanical style applied everywhere rather than tidying by hand, which would drift again. So the trailing comments lose their padding and keep one space before the slashes. Run fits on a single line. Elsewhere, long parameter lists break after the open parenthesis and take a plain indent.

This is whitespace and ordering only. The enumerators, field defaults, DefaultTimeoutMs and Run's default argument must come out token for token the same, and the comment text must not change. I need to check that no comment gets merged or cut. Reordering includes could matter if a header relies on an earlier include, so that file probably still needs a build to confirm. No new behaviour needs a test. The whole project should still build, and the existing tests for ToolRunner, TaskExecVLX and the file panels should still pass unchanged.